Error messages that quote a file name or path, such as "Unable to replace %1." or "The file name must not name a folder: %1", insert the user's text as it is. A name containing right-to-left letters or direction-control characters can flip the words or punctuation around it when displayed, so the message becomes hard to read or misleading. Every quoted name or path should be set apart from the sentence around it when shown, so the message reads correctly whatever the name contains.

In OutputRun, three messages drop a raw user-supplied string into a translated sentence. nameError puts the typed name into the folder-name refusal, writeProblem puts the final path into "Unable to replace %1." when overwriting would hit a folder, and watch puts it into the message about being unable to keep the earlier file. Qt's arg does plain substitution. Bidirectional text in the name therefore takes part in the layout of the whole sentence and can reorder the trailing period or the words next to it. I want each name wrapped in directional isolation at the point where it enters a sentence, using the shared display helper (probably DisplayText::isolated) that the other output-path messages in FileUtils and OutputFiles use too. That way every such message is built the same way. Escaping or stripping control characters instead would change the name the user sees. Isolation leaves it intact.

Only the inserted argument is wrapped. The translatable template stays as it is, so existing translations still match. nameError keeps quoting typedName as typed, now isolated. The worker's messages are matched by pattern in VocalsPresenter, and that code only isolates the captured name after the match, so those patterns probably still need plain text from the worker. I should check that nothing here feeds such a sentence back through that matching. Tests that compare these error strings need their expected text built with the same isolation.